The Oracle SQL translator can only write SQLite. Each known Oracle built-in maps to a single SQLite spelling, so statements cannot be run on PostgreSQL. We want every built-in to say what it becomes on each supported engine, SQLite and PostgreSQL, so the same translation path can serve both. ROWNUM should also count as a known pseudo-column.

Today each FunctionInfo entry has an oracleName, a form, argument bounds and one sqliteName, such as "ora_to_char" or "coalesce". Because the target is built into the field name, there is no place to say that TO_CHAR becomes norda_rt.to_char on PostgreSQL. I don't want a second named field like postgresName. That would grow by one field per engine, and the generator would need a branch for each. Instead I'll keep a fixed array of names, sized by kTargetCount from the new target header and indexed with targetIndex(). The generator then just looks up name[targetIndex(target)]. I'm moving the names to the end of the struct so the aggregate initialisers in the table read cleanly.

DECODE has no function name on either engine, so its entries stay empty. The table in the .cc file has to be rewritten in the new order. The findPseudoColumn comment has to mention ROWNUM. Tests should pin down both spellings per function, for example TRUNC and ROUND, plus NVL becoming coalesce on both engines.